Several test files each carry their own small helpers for writing a file, reading a file back, and listing HOME with its XDG folders under a temporary home. The private keyring helper does the same work by hand when it copies the session bus config and builds its bare environment. The copies have drifted: one sets the modification time, others don't. I want a single shared set of these helpers that every test uses, so a fix lands once and all tests behave alike.

Right now `PrivateKeyring::start` opens the shared session-bus.conf, swaps `BUS_DIR` for the bus folder and writes the result into the temporary root, returning `fail` if any step goes wrong. It also keeps a local `homes` table of HOME and the XDG data, config and cache folders, the same table `TempHome` keeps as `kVars`. The update tests have their own `writeFile` and `readFile`. The session store test has a `writeFile` that sets the time with `utime` and takes a `time_t`. The CLI and history journal tests open `QFile` inline. I'll move the table into the support header as `kHomeFolders`. I'll also add `writeFile(path, bytes, modified)` and `readFile(path)` to the support code, with `modified` set through `QFile::setFileTime`, so `<utime.h>` and `time_t` can go.

Here the config copy becomes a single `writeFile(config, readFile(...).replace(...))` call. The catch is error reporting. `writeFile` reports failure with gtest assertions inside a void helper, so `start` no longer returns `fail` for that step and keeps going. A missing source config now reads as empty bytes instead of failing, so a broken setup will probably show up when the bus starts rather than here. `writeFile` creates the parent folders itself. The session store wrapper now passes a `qint64`, and its table column changes to match. The existing tests should still pass, especially the session store case that relies on file times picking the newer copy.